The batch interpreter gets three cmd.exe behaviours wrong. It treats && and || as equal in precedence. It attaches an else only when the if's command is a parenthesised block, so nested ifs and "a && (b) else c" misparse. It runs both sides of a pipe in the current interpreter, so a set on either side leaks into the script. Scripts written for cmd should behave the same here.

Today andor parses pipe-level operands and folds && and || left to right at one level. That makes "echo k1||echo k2&&echo k3" run k3, which cmd does not. I'll split it into a two-level chain in which && binds tighter than ||, keeping the "needs a command on each side" error for both. The if parser only looks for else when its primary is a block, and it consumes just that block. Instead I'll let the then-part be a full sequence that runs to the line's end, and only afterwards look for else. An else after any ')' then goes to the innermost if that is still open, which covers the nested case.

runpipe currently writes the left side into a tmpfile in-process, so "set x=2|echo in" changes x. I'll fork each side over a real pipe so both run at once in copies of the shell. The tests should pin down the precedence ordering and its 9009 status when a command is not found. They should pin down both else forms, that a set inside count.bat or on the left of a pipe doesn't survive, and that "call :sub | echo right" shows only "right".